A page can send command arguments nested arbitrarily deep. Handlers that copy or serialize such a value recurse once per level, so one crafted message can exhaust the stack and crash the app. Over-deep arguments should be refused with a clear invalid-args error on every transport. Ordinary nesting should keep working.

The bridge is gaining a depth limit on JSON arguments, and its own tests cover that limit with an async echo command. The World fixture here wires a full bridge with app commands, but none of them takes an arbitrary JSON value. The command that is there just counts into commandRuns and returns a name. So nothing at this level can push a deep argument through the whole path. I'll add a sync "echo" command. It reads a required Json "value", bumps commandRuns, and returns value.dump() as a string. Copying the value into the handler and dumping it both recurse per level, which is what real handlers do. It also exercises the sync path next to the async one in the bridge tests.

The tests using it should build the nested input as plain text of brackets. Building it with the JSON library would recurse too. At the limit the value should echo back. One level past it should give the "nested deeper than … levels" refusal. A very deep value should be refused without crashing. commandRuns should not move for refused calls, which shows the handler never saw the value.